Left axis labels on the charts are clipped when their text is wider than the space kept beside the plot. Examples are "100%" on the model retry chart and four-digit counts on the task duration histogram. Every label should be drawn whole inside the chart, and the plot should not move.

Right now AxisChart::frame() passes only the label height to layoutFrame. The layout has no way to know how wide a label actually draws, so it gives each left label a box of the fixed reserved width. Longer texts get clipped. The fix that keeps the plot still is to let the layout measure each text. A label that doesn't fit then grows its box, first leftwards toward the chart edge (keeping kLeftLabelEdge clear), then into the gap before the plot, still leaving kMinLeftLabelGap. I'm not widening the reserved space, because that would shift every chart's plot. I'll have layoutFrame take an optional TextWidth callback and supply one here from a QFontMetricsF built on axisLabelFont(). The measure must use the same font the labels are painted with.

For edge cases, a text that fits with kLeftLabelEdge to spare keeps the reserved box. A text wider than edge-to-gap goes past the left edge rather than being cut. Callers that pass no measure behave as they do today. Tests should cover these. Unit tests on leftLabelBox should check each of the boundary cases. Render tests on the retry and duration charts should assert that every box is at least as wide as its text, sits within the chart, and that at least one label really was too wide.